Replacing the whole document, whether by typing the page in another view or by applying a template, currently wipes the design view's undo history. The change becomes a single step that reloads the page, and every earlier step is gone. Users lose their undo trail just by switching views. A replacement should instead be one step among the others, so that the steps before and after it can still be undone and redone, and the document's head and declarations should follow along. The history should be dropped only when a load cannot be avoided, and only after the user agrees.

Today `TUndoGroup::ReplacePage` calls `SetHtml(After)` and keeps both texts in `PendingPageBefore` and `PendingPageAfter`. When `EndAction` sees `PendingPageAfter`, it builds a lone action and sets `FUndoIndex` to 0. Undo and redo then go through `LoadActionPage`, which loads Before or After, and that action is left as the only undo group. The comment says why: the earlier steps refer to elements that went away with the page. So the root cause is that the page is reloaded rather than edited.

My plan is to replace the page's body in place, as one change of the page's own undo history, so the existing units stay valid. The rest of the document (head, declarations) lives in the filter's `THtmlRoot`. I will move the filter's current tree into the group's `PendingTree` and keep it on the action as `Tree`. Undo and redo then trade that tree with the filter's and read the page's body into whichever tree is now out of use. That way the same slot always holds "the other" tree.

I make `Tree` a `shared_ptr<unique_ptr<THtmlRoot>>` so copies of the action share that one slot. `EndAction` must count a group that carries a tree as a change even with zero units, so its early return also has to test for `Tree`.

Design ids matter here. The new document's ids have to start at `Filter->ObjectCount()`, after the stored nodes, so that elements of the old page which undo brings back still lead to their stored nodes. I considered simply keeping the two texts and reloading them, as the code already does, but that is exactly what throws the history away.

Edge cases:
- A document without a body cannot be taken in place. `ReplaceInPlace` returns false and leaves everything unchanged, and `ReplacePage` falls back to the load.
- Before that load I ask the user first (`ConfirmClearUndo`, with `ClearsHistoryText`). If the user refuses, I throw `ELoadCanceled` so the page stays as it was. When there is no history, no question is needed.
- A busy engine raises `EEngineError`.
- With no document at all, `ReplaceInPlace` returns false, so it goes the load route.

Since the head can now change without a load, I need an `OnHeadChange` event. It fires for a whole-page step and for its undo or redo. `RestoreKept` should also raise it when it restores the head, so views that show head data can refresh. Which listeners hook up to it, and where callers catch the cancel, still needs a look.

Other things change with this:
- `GetMapNames` used to ask the filter directly. Maps now sit in a body that the page may have edited since the last read, so it must call `ReadPage()` first, which means dropping its const.
- The `ApplyTemplate` and `ReplacePage` comments must stop promising that earlier groups go.
- `LoadActionPage`'s description now covers only the load route.

Tests should pin down two levels:
- At the filter level: taking a document in place (`TakeDocument`) continues the id count past the existing stored nodes and keeps the old stored nodes. Map names come from the tree in place, and swapping the old tree back restores its maps and body.
- In the UI: after a whole-page replacement among ordinary edits, each Ctrl+Z gives back the page before its step and each Ctrl+Shift+Z the page after it, all the way through. Other editing tests may need small adjustments where an undo leaves a selection that a later mouse press would drag.